When the monitoring lab test's check that the provider incident lasted through the outage fails, the message only says "and lasted through the outage". That says nothing about what was actually recorded. The failure message should list every journalled incident, with its classification and its start and end relative to the outage, so a failing run can be diagnosed from the log alone.

The test sorts the provider incidents by start time and asserts that the last one has ended. It then checks that the first began before `outageStart` and that the last ended after `outageStart + 10`. When that final `EXPECT_GT` fails, the message gives no sign of what was journalled. I can't tell whether the incident closed early, was split in two, or was classified as something else. That timing is exactly what goes wrong in a lab with loss and an outage.

I'll stream an immediately invoked lambda into the expectation message. It builds a string over the full `incidents` list, not just `provider`, so misclassified entries show up too. Each entry gives `rawValue(classification)`, the start offset from `outageStart`, and either the end offset or "open" when `endTimestamp` is empty. Offsets relative to the outage are easier to read than raw timestamps. The assertions stay as they are; only the diagnostics grow. gtest probably evaluates the streamed message only when the expectation fails, so passing runs should pay nothing for it.